A trace file can interleave lines from several processes. A header such as "*** [ Unix process pid: N ]" switches which process the following lines come from. Today the cursor tracker ignores this: it keeps one set of cursor bindings and one record context for the whole file. As a result, statements from different processes or sessions get mixed up. Each line should be attributed to the process, and its session, that it actually comes from.

Right now the tracker passes every separator line to ReadTagLine. It keeps a single context and a single binding table, so a cursor number bound in one process can be resolved against a statement from another. To fix that, I need a shared helper that extracts the process id a line names. It has to accept both the bare header form at the start of a line and the "*** [ " switch form, and both the Unix pid and Windows thread id spellings. It returns only the digits, and an empty view for any other line.

Calling the full parse on every line would be wasteful. So I also want a cheap inline pre-check in the header that looks only at the first two bytes ("Un", "Wi") of lines that are not separators. That pre-check must reject lines shorter than two bytes. The tracker then needs per-process contexts, and headers that close when the first ordinary line arrives. The reference analyzer has to mirror this. Tests should pin down the switch form, the bare header, a name followed by no digits, and short lines.